Running cis-run with no file arguments does nothing useful today. It never says how it should be called. It should print a short usage line to standard error and exit with a distinct failure code, 2, so users and scripts can tell a bad invocation from a script result.

Right now main goes straight into setting up the Print global, the ScriptVM and a Compiler, then loops over the arguments. With argc at 1 that loop has nothing to compile. The header comment says the exit code is the last compile's result code, and with no compile at all that is probably just whatever the initial value happens to be. So an empty invocation either looks like a success or fails without telling the user anything. The cleanest fix is to check argc < 2 at the very top, before any machine is built. It writes "usage: cis-run FILE..." to stderr and returns 2, which is the usual code for a usage error and stays separate from compile result codes. Stdout stays untouched, so a caller piping the output sees nothing.

The header comment needs a sentence about this behaviour. The test helper RunCisRun currently always merges 2>&1. I'll give it a redirect parameter that defaults to the current behaviour, so the golden test doesn't change. The new test should pin down two things: stdout is empty apart from the appended exit code 2, and stderr holds exactly the usage line.